The place-map generator can only make maps by searching for cell sites that reproduce the catalogue's counts. Some maps, Real World among them, have territories drawn whole from their parts. Those need label points that are either given by hand or put where the label has the most room, and there is no such path today. The generator also ignores that the game moves Real World's paint points at size 3 and raises its fills, so the pictures it checks do not match what the game paints. Both gaps need closing so these maps can be generated and checked faithfully.

Right now `Draw` builds its boards through `CellBoard`, which rasterises the shapes at the usual paint points. `rulesAt` takes `maps::RulesFor` exactly as it is, and the weak-contact test in `Estimate` uses a fixed `kFirmContact` of three medium pixels. `ArtOf` only carries labels, count offsets and seeds. `OwnedArt::View` passes an empty set of code boxes. The only way to get label points is `SearchArt`. None of this works for a map like Real World. Its territories come whole from country parts, its label points are chosen rather than searched, and the game paints its labels and fills away from the nominal point.

I start with how the game really paints. `PlaceMap` gains `largeShift` and `fillRaise`. From those I derive `LabelShift`, which is the shift at size 3 and zero at every other size. `GameMoves` lists the extra points where the game paints, namely the shift itself and the shift raised by `fillRaise`. It skips zero and duplicate entries, because clearing the same area twice wastes work. I pass those moves through `CellBoard` into `Rasterise`, which clears label areas at every moved point as well as the unmoved one. `GameRules` then moves the paint points and footprints in the rules so the checks look where the game paints. Paint points with x < 0 are probably placeholders, so I leave them alone. Footprints only take the label shift. The fill raise applies only to paint points, because fills start one row higher but labels do not.

The common picture checks still judge the picture at the unmoved points. So when a map has a shift or raise, I also run `ValidatePicture` and `ValidateOutlines` against the plain `RulesFor` result, with the same neighbour pairs. I report those errors under a "(unmoved)" prefix so they can be told apart. The alternative was to change the shared validators to know about moves. That would spread Real World's quirk into code other maps use, so I keep it local to the generator.

The plan file gets new entries: `label`, `narrow`, `icons` and `firm`. `firm` replaces the constant, with the same default of 3, so existing plans behave as they do now. `narrow` flows through `ArtOf` into `OwnedArt` and then into `View`. `icons` makes `ArtOf` emit icon offsets that negate each non-absolute count offset at sizes 2 and 3. The idea is that the icon row undoes the count row's displacement.

`LabelledArt` is the non-search path. It fits the warp, builds shapes and rasterises a region board. Then it uses a given label where the plan has one, and otherwise calls `RoomiestPoint`. To get a point-independent extent, `FootprintExtent` lays every site at a base point of 300 and takes the union of `LabelFootprint` at all three sizes, scaled back to medium units with factors 0.70 and 1.25. It floors the left and top edges and ceils the right and bottom edges so nothing is undercounted. `RoomiestPoint` builds a summed-area table. It tries margins from 12 down to 0, looking for a point whose grown extent is entirely the territory's own land. Among equals it prefers the one whose box centre lies nearest the territory's centroid. If no margin fits, it falls back to the point covering the most of its land. If the warp fit fails, the function returns empty art. Points that get placed are written back as `label` lines so they can be pasted into the plan and frozen. The scan is O(w·h) per margin, which is fine at these board sizes.

A test should pin down several things. `GameMoves` must give no moves for a map with no shift and raise, and for Real World at size 3 it must give (2,2) and (2,1). `GameRules` must move paint points at size 3 but only raise them at sizes 1 and 2. `firm` must default to 3. `RoomiestPoint` must pick the centred point in a simple rectangular territory, and it must hit the fallback when the extent cannot fit. Icon offsets must be the negation of the matching count rows.